Deleting a measure and changing a measure's length both record an undo step and mark the chart as modified even when the chart ends up unchanged. That happens when the chart keeps its only measure, or when the length box is cancelled, left empty, refused, or answered with the factor the measure already has. The empty undo step replaces the user's real previous one, and a chart just saved shows as modified again. Both commands should touch the undo history and the modified mark only when they actually change the chart.

Today `MesDelete` calls `host.ObjBackup()` as soon as `CurMesInChart` passes. It erases the measure from every lane only when `d.MesCount > 0`, so on a one-measure chart the snapshot is taken, nothing is erased, and the user's earlier undo level is lost while `Dirty` goes to -1. `MesLength` has the same flaw in another spot: it backs up before the input box even opens. A cancel, an empty answer or a refused factor therefore still leaves a fresh snapshot and a modified mark behind.

For `MesLength` the fix is to move `ObjBackup` after the answer is parsed. It should run only when `LengthFactor` gives a value that differs from `d.Obj[0].Mes[m].Length`. A repeat of the current factor is a no-op and should return false like a cancel. `Length` is probably stored in single precision while the factor is a double, so a value that differs only past float precision would still count as a change. I accept that; the plain cases, such as "0.75" on a 0.75 measure, compare exactly.

`MesDelete` is harder. Checking `d.MesCount > 0` before `ObjDeSel` is not enough, because the floating selection lands during `ObjDeSel` and can grow the chart. A selection sitting past the last measure means a one-measure chart gains measures, and then a measure really does get deleted. So the decision has to use the count the chart will have once the selection lands. I'd compute that up front with a helper, something like `MesCountAfterDrop(d, maxMeasure)`, and take the snapshot only when that count is above zero. The same flag also guards the erase, since the old `MesCount` check alone would be stale. This needs the measure limit, so `MesDelete` takes a `maxMeasure` parameter, like `MesInsert` already does. Callers may still leave it out, as the two-argument call in the tests shows, but those call sites still need a look.

Edge cases for `MesDelete`: on a one-measure chart with no floating selection, `ObjDeSel` and the redraw still run, but there is no backup, and the earlier undo and a clean mark survive. On a one-measure chart whose selection lands past the end, the chart grows and the delete proceeds undoably. The entry then shifts down by one measure.

The tests should pin this down. In the single-measure case, the host log drops "backup", `Dirty` stays 0 after a simulated save, and `Undo` still restores the earlier edit. In the growth case, the log shows "backup desel count draw", `MesCount` becomes 1, and the landed value sits one measure earlier. For `MesLength`, non-storing answers, including the unchanged "0.75", should log nothing and leave both `UndoOn` and `Dirty` at 0.